The CLI's `port` command can add and delete ports only by sending the monitor's commands directly. It cannot exercise the path the printer settings actually use, which is the monitor's own add-port and delete-port dialogs. Those dialogs are reached through the monitor's user-interface library, and their commands then travel back through the spooler.

I want a `--ui` option on `port add` (with an optional `--server S`) and on `port delete NAME`. It should drive those dialogs the same way the settings do, so that path can be tested and used end to end from the command line.

Today `RunPort` handles `add`, `delete`, `list`, `exists` and `config`, and each one except `list` goes through a `Channel` that wraps `xcvData`. `Channel::Send` keeps its own `needed` local and throws the value away. That is fine for the existing commands, which pass a fixed-size input and usually no output buffer. The monitor now exports `InitializePrintMonitorUI` with a MONITORUI table of `AddPortUI`, `ConfigurePortUI` and `DeletePortUI`, but nothing in the CLI reaches it. The realistic client flow cannot be exercised: ask the monitor object for "MonitorUI", load the library it names, fetch the table, and call the entry.

To fetch the library path I need the byte count that `xcvData` reports, so the buffer can grow when the first answer is `ERROR_INSUFFICIENT_BUFFER`. I'll give `Send` an optional `DWORD* needed` that defaults to null and otherwise points at a local, so existing callers are unaffected. I start with a 512-character buffer and resize to `needed / sizeof(char16_t) + 1` only when `needed` is actually larger. After that I force the last element to 0 so the path is always terminated, whatever the monitor wrote.

The loading belongs in a small RAII class, `MonitorUI`, which owns the module and frees it on destruction. It is non-copyable so the handle can't be freed twice. If the path lookup fails, `LoadLibraryA` fails, the export is missing, or the table is null or has `dwMonitorUISize` smaller than `sizeof(MONITORUI)`, it records an error code. That guard keeps me from calling through a table too short to hold the entries. I use `ERROR_PROC_NOT_FOUND` for the table-level failures. The class calls into the library directly rather than going back through `CPortMonitorHost`, because the point is to behave like an out-of-process client whose UI commands return through the spooler.

`AddPortUI` hands back the new port name in memory the caller must free. The platform layer's global allocator did not have `GlobalHandle`, so the other change adds it by scanning the live blocks for the data pointer. Here I free the name with `GlobalFree(GlobalHandle(added))`, and only when it is non-null. I call `SetLastError(ERROR_SUCCESS)` before each UI call so a FALSE return reports the entry's own error. The server name is passed only when `--server` is given; otherwise it is null. `DeletePortUI` always gets a null server.

For argument parsing, `RunPort` checks for `--ui` anywhere among the arguments of `add` or `delete` and hands off to a separate parser, so the existing strict shape checks for the other verbs stay as they are. That parser skips `--ui` and accepts `--server` with a value only for `add`, and at most once. For `delete` it takes exactly one name that does not start with `-`, and anything else prints usage. It still fails cleanly when winspool cannot be loaded. The usage string also needs updating to list the new forms.

Tests should pin down several things. A `port add --ui` run should print the name the dialog returned and leave the key under the monitor's Ports registry. `port delete --ui NAME` should remove that key. Malformed forms should be rejected, such as `add --ui NAME`, `delete --ui` with no name, or `--server` given twice. An unprivileged user should still be refused, because the commands go through the spooler. Moving `RunShell` and the port-key helpers into shared test support suggests a separate dialog test will reuse them.